When a card's metadata file in the host folder is present but cannot be read whole, or fails to parse, it is treated as empty, and the next change to that card quietly overwrites it, losing every entry's attributes and times. Two processes changing the same card can also lose each other's updates, and a cut-short write can leave the file damaged. Such a card should stay readable but refuse changes, with a clear message, until the file is repaired or removed. Updates should not be lost, and an interrupted save should leave the previous metadata whole.

Today loadMetaAt returns a default CardMeta whenever anything goes wrong. That covers a failed open, a non-regular file, a size of zero or less, a short or failed read, and a parse failure. It also quietly truncates a file larger than kMetaMaxBytes. Callers cannot tell "no file yet" from "a file I could not understand", so makeDir, setInfo, deleteEntry and renameEntry load the empty result, apply their change and call saveMetaAt. That replaces the real file with a nearly empty one. The fix is to carry a broken flag on the metadata. ENOENT stays a normal empty card. So does ELOOP, because a link in the file's place is not ours and a save replaces it rather than following it. A zero-length file is also a normal empty card. Everything else marks the metadata broken: any other open error, a non-regular or oversized file, a read error, or a parse failure.

A broken card should still be listed and read, so only the calls that change it are refused. begin gains a changing argument. The mkdir, set-info, delete and rename entry points pass true and get MC_RES_DENIED. The file service needs the same check through a small public query, cardChangesRefused, which its cardReady uses for writing or creating opens and turns into -5. Both paths go through warnBroken. It prints to stderr and the debug log, and it remembers only the last folder it warned about, so one card does not flood the log. As a last guard, saveMetaAt itself returns early on a broken meta.

Lost updates come from load, modify, save with nothing held across the sequence. I take an flock on a descriptor of the card folder for the whole sequence, in the request handlers and in cardCreated, cardModified, cardRemoved and cardRenamed. A separate lock file would be one more name to hide from listings, so the folder itself is the lock. This means moving the load ahead of the filesystem action in makeDir, deleteEntry and renameEntry. That also lets a broken meta refuse the change before the folder is touched, so the folder and the metadata never disagree.

For saving, the temporary file is fsynced before the rename. If the write or the flush fails, the temporary file is unlinked. After a successful rename the folder is fsynced so the rename itself is durable.

The confinement code elsewhere now resolves to a held parent descriptor (dirFd, leaf), so here every action goes through that descriptor: mkdirat, unlinkat, utimensat and renameat2. That way the entry that was checked is the one acted on. For the same reason, the exists-then-rename pair becomes renameat2 with RENAME_NOREPLACE, mapping EEXIST to MC_RES_NOENTRY as before. The calls that change an entry resolve without following the last component, so a link is removed or renamed as itself. cardTarget maps an ERR_ACCESS from confine (a name leaving the card) to MC_RES_DENIED and everything else to not found. makeDir previously turned every NOENTRY into DENIED. It now passes real errors through and denies only a name matching the metadata file. getDir and the existence checks switch to statTarget.

Tests should pin down several things. A corrupt, oversized or unreadable metadata file must be left byte-for-byte intact after refused mkdir, delete, rename and set-info calls, while reads still work. A missing or empty file must still behave as a fresh card. Two concurrent writers must keep both entries. A rename onto an existing name must report NOENTRY and change nothing. Creating a folder with the metadata file's name must be denied. Deleting a link must remove only the link.